Saving profiles before the selected profile's stored properties have been restored through LoadProperty can overwrite every record's saved properties with a partial or empty set, losing data a player saved. A save at that stage should keep what each record already had, with current values merged on top. After the restore, saves should write the current set as usual.

Right now a save writes the current property set into every record. That is only correct once the selected profile's saved properties have been restored through LoadProperty. If anything saves earlier, for example a setting change during startup, the in-memory set holds only what was touched so far, and writing it out wipes whatever each record had stored. The header comment promises that nothing a player saved is lost, but it only covers atomic replacement, moving unreadable files aside and keeping a copy of files with bytes left past their records, not this case. I want the save path to know whether the restore has happened. Before it has, each record keeps its stored properties and the current ones are merged over them. After it has, the current set is written into every record.

I choose merging over refusing or deferring the save. Refusing would drop changes the player just made. Deferring would need a later trigger that might never come. There are edge cases. A key present in both the stored and current sets takes the current value. A brand-new profile has no stored properties, so the merge yields just the current set. A fresh profile that replaced an unreadable file likewise starts with nothing stored. The header comment needs updating to state this rule. Tests should cover two things. A save before LoadProperty keeps a stored key that the current set lacks and overwrites a shared key. A save after LoadProperty writes exactly the current set.